When a unit is refused before any byte is sent, either because it runs a newer version than the image or because it cannot tell its type, each front end writes that outcome its own way, or not at all. Such refusals should be recorded in the history identically by the command-line tool, the station and the wizard, with the same reason text. Each program should still show the user its own way past the refusal.

The header for UnitEnd already builds results for units that were touched: judge turns a Verdict into a UnitResult, and phaseText names the phase in a failure. It has nothing for a unit left alone before any byte is sent, such as one running a newer version or one that cannot tell its type. So each caller would fill a UnitResult by hand, and the history lines would drift apart. I am adding a static untouched() that takes the port, a DeviceKind, the type code, the version it reported and the reason, and returns a Refused result. I am also adding newerText(), which wraps "it runs a newer version than %1" in endText. DeviceKind comes from portprobe.h, so I include that here.

The reason kept in the record stays neutral. The hints in UnitRules (forceHint, typeHint, manualRebootHint) are worded per program and are only shown after the reason, never stored. A test should run a newer unit through all three front ends and check that their history lines match.